When a burn fails its checksum, a script only hears "CheckSum error" and cannot tell which page of which bank went wrong. A checksummed verify compares just a 16-bit total of all page sums, so pages that are wrong but add up to the right total still pass. Both should name the first page whose sum differs from the image, showing the chip's sum and the image's.

Today verify with checksum sums every page of both banks into one 16-bit total. It compares that total with (0x10000 − BurnSum()) & 0xFFFF and reports both totals. Errors that cancel out slip through. A burn whose checksum phase fails ends through RunPortSession, and its error line is just the status text. I want SumBank, ChecksumPhase and ReadChip to fill a PageSums that records the first differing bank, page, chip sum and image sum, compared per page against plan.image. One text builder in this header, PageSumMismatchText, then serves both verify and the burn. It returns "" when differing_bank is negative.

For the burn the dialog text should not change. So I add a per-session failure detail that RunPortSession appends after the failure text with ": ". It is set only on the session thread and cleared in ResetSessionState so it cannot leak into the next session. Tests should pin two cases. Swapped errors that keep the total must now fail verify on the right page. A later, clean session must print no stale detail.